After the app loads its home view, its resident memory stays tens of megabytes higher than it needs to be, even though the data used during loading has already been freed. On a long-running desktop app this looks like a leak and wastes RAM. Once the home view is ready, the process's memory footprint should drop back to what it actually uses.

Right now LumoraApplication wires the store to refresh when the app becomes active and reacts to SystemWake, but nothing happens after loading finishes. Loading the home parses a listing of a megabyte or more and fills the screens. The temporary allocations are freed, but glibc's allocator keeps the freed pages in its arenas rather than returning them to the OS. So resident memory stays inflated. The fix is to ask the allocator to trim once the store settles. I'll connect to HueStore::phaseChanged and act only when phase() equals Phase::ready(), since that is when the transient parse buffers are gone. I'll defer the trim with a one-second QTimer::singleShot on `this`, so teardown of temporaries and any follow-up work can finish first. If the object is destroyed, the context object cancels the timer.

malloc_trim exists only on glibc. I'll wrap it in a small helper in the anonymous namespace behind `__GLIBC__`, so other platforms compile to a no-op. A reload that reaches ready again simply trims again, which is cheap. A test would probably check that reaching ready does not crash on non-glibc builds. Any resident-size drop is best checked by hand.